The library writes cue data as JSON but gives callers no way to quote a string the same way. Anyone building their own JSON around cue text must reimplement the escaping. That copy can drift from the library's, especially on control bytes, bad UTF-8 and separators. The library's exact string quoting should be callable on its own.

Today `write_json` quotes each line internally. The only check is that its whole output equals `reference_json` for every short sequence. Nothing lets a caller quote one text. I want to expose the quoting as `cuekit::json_quoted`, taking a text and returning a quoted std::string. It should be the same routine the writer uses, not a second escaper that merely aims to match. That keeps a caller's fragments identical to the document's own.

The sequence test should pin this down. For each cue I build the fragment `{"start":0,"end":1,"lines":[...]},` around the quoted first line and join them. I drop the trailing comma and require the joined text to appear in the reference. This probably relies on the test's cues all spanning 0 to 1 with a single line, which I still need to confirm.

Edge cases are raw quotes, control bytes, stray bytes like 0xFF, and U+2028. Whatever the input, the result must be well-formed UTF-8 between quotes, and the fuzz harness should assert that. Under allocation failure it must throw std::bad_alloc, never return a cut string.